A client that connects to the simulator's TLS port and then sends nothing should be dropped after a handshake time limit, leaving one console line that names its address and the cause. Today that limit cannot be set, and by the time the failure is reported the socket seems to have lost its peer, so the line does not say who it was. The limit should be settable before TLS starts, so a test can cover this case quickly.

The TLS listener reports failed handshakes through one handler, except when a peer's first octet cannot open a handshake: Qt drops that one without a word. On a SocketTimeoutError that handler already writes "no handshake within N ms", taking N from the listener's handshakeTimeout(). It builds the address from socket->peerAddress() and peerPort(). But a socket that Qt gives up on has apparently forgotten its peer by then, so the line probably shows an empty address. WatchArrival already records a peer string, but only inside the destroyed lambda. I will move the kWatched name up to file scope next to a new property name. WatchArrival will store the "a.b.c.d:port" string on the socket itself, and the failure handler will read it back. This is simpler than searching m_handshaking or keeping a map. The limit becomes a member with a setter, defaulting to 5000 ms, and StartTls passes it to setHandshakeTimeout before it listens. That is why it has to be set before StartTls.

The test fixture's Start gains a handshake timeout, defaulting to 5000 ms, and applies it through Smpp(). The bind-and-refuse test then uses 100 ms and adds a client that connects and sends nothing. It expects exactly one line containing "no handshake within 100 ms", alongside the existing clear-text bind and nonsense-record cases. The test's existing claim that the port keeps serving afterwards should hold for this case too. If the test checks the peer in the line, that also shows the stored address is used.